The typing checks decide whether a box holds a date or a year from the rule the box was given, not from what the clerk sees. A box with a plain text or digits rule that the window fills with "2025", or that its save writes into a year field, escapes the expectation that a first click takes its value whole, and months are not considered at all. Nothing checks that leaving a window by Escape asks nothing once every entry is saved. Nothing checks correcting one wrong part of a typed date, month or year with the mouse, or that the book then keeps the value meant.

Today Controler_frappe takes an optional set of names, `tables`, which only records which boxes and "entrées après <save>" entries were already judged by their table. What the first click into a box should select is described as "a date or a year". The only information the harness has about a box is its own Genre, so that is probably where the answer comes from today. Controler_ouverture has no shared state at all.

That gets the viewpoint backwards. The box's setting is exactly what might be wrong. If a box that holds a year was given a generic rule, the harness expects the caret where the click falls, so it agrees with the faulty box instead of flagging it. The knowledge has to come from the clerk's side: the text the window puts in the box in any state, the slashes that appear when a date is typed without them, and the field of the book the save writes. I also want months, which the current wording never mentions.

So I introduce a Forme (Libre, Date, Mois, Annee) and a Forme_du_texte that reads a date like "16/12/2026" or a year from 1900 to 2100. A Formes_du_clerc class, keyed by box name, stores each box's form with a reason in words for the fault messages. Once a form is known it stays, so a box emptied in a later state does not fall back to Libre. Essayee marks a box as tried with a date typed, so that probe runs once per box.

The walk of a window spans many states and calls. The bare set is not enough, so I wrap it in Marche_de_fenetre: the tables, the clerk's knowledge, the form each table judged a box with, and the boxes whose corrections were played. Both Controler_frappe and Controler_ouverture take a pointer to it, nullptr by default. Keeping the form each table judged with lets me report a real fault. If the save writes a box into a date, month or year field but its table judged it as Libre, that is a fault of the table, found only after the save.

Noter_les_formes does a first pass: it opens the window afresh for each state and types nothing, so later judgements already know what the window fills. The caller that builds the states needs to construct the walk, run this pass and pass `&marche` where it passed `&tables`.

Controler_corrections is the new scenario. For each box known as a date, month or year, and not yet corrected, it covers every way in (Tab, Shift+Tab, Enter, a refusal, the window's code, a click from another box). It types the value by the keys or pastes it, with one part wrong. It then corrects each part by a click and Backspace, a click and Delete, a double click, or a drag, and checks the caret or selection, the value shown, the value kept once the box is left, and the saved book. When the entry stops showing, the window is reopened.

Both Controler_frappe and the new checks end by requiring that Escape asks nothing when everything typed was saved. Tests should pin down a few things. Forme_du_texte must give Date, Annee and Libre at the edges: 1899 and 2101 give Libre, 1900 and 2100 give Annee. A text-rule box filled with a year must get whole-value selection. The table-versus-field fault must be reported. A correction of a date's year by a double click must be kept in the book.